Forking while an optimization run is under way, for example from a "fork" multiprocessing pool inside the objective or from another Python thread, can hang the parent or the child. It can also leave the child with the run half ended, or with the run's files looking unheld. Separately, under an address-space limit or a per-user process limit, the helper thread that saves the run's files when a terminating signal arrives may fail to start, and nobody is told. I want forks during a run to be dependable. I want that failure reported with a warning that says what is lost. And an interpreter exit with a pending Ctrl-C should still end the run cleanly.

Today this module's only fork handler is `afterForkInChild`, registered for the child alone. The gate `gObjectiveGate` is what a thread that ends the run from outside holds while it writes the run's files. If a fork happens at that moment, the child inherits the gate locked by a thread it does not have. The child's way out of the run would then wait on it for ever, and its copy of the run's state is frozen half way through that ending. The fix is to have the fork itself take the gate: `beforeFork` locks it, and the parent and child handlers unlock it. The child now unlocks it whether or not a run is under way, because the prepare handler always takes it.

Taking the gate on fork brings in an ordering hazard. A forking Python thread holds the interpreter lock while it waits for the gate. So no holder of the gate may wait for the interpreter lock. `leaveObjective` breaks that rule today. When the run is being taken from its thread, it releases the interpreter lock, relocks the gate, and then falls through with the gate still held while the `GilRelease` scope retakes the interpreter lock. I will make that branch set `gRunThreadAt` back to `LIBRARY` and unlock the gate before returning, so the interpreter lock is taken only after the gate is given back. The file-lock module has its own atfork handlers around `gHoldsMutex`, and a thread that gives its holds up does so while holding the gate. The prepare order must therefore be gate first, then holds. Prepare handlers run in reverse registration order, so I will make `FileLock::watchForks` public and call it just before registering mine, instead of letting the file-lock code register its handlers on its own.

The child also needs to know that the run's files stay with the run, including when the run already gave them up after being ended from outside. For that case I will add `FileLock::takeAsForkOfHolder`, which sets the flag that `inForkOfHolder` reads. The child calls it alongside restoring the pre-run signal dispositions and clearing the evaluating flag.

`RunUnderWayGuard`'s destructor locks `gRunEndMutex` and notifies `gRunEnded`. In a child forked mid-run, those are copies, possibly locked by a thread that does not exist there, and no exit in that process waits on them. When `gRunProcess` differs from `getpid()`, the destructor will just clear `gRunUnderWay` and return.

The end-request watcher is created with the default stack, which follows the process stack limit and may be gigabytes. That can fail under an address-space limit. I will give it an explicit stack of one mebibyte, ample for writing the files. When creation still fails, for instance because of a user process limit, I will call `SignalRecord::stopEndRequests` and warn on stderr with the `strerror` text. The warning says that a terminating signal during a call of fun then ends the process at once, without the cache, hot-restart, solution and statistics files. Likewise, `endRunAtExit` currently asks for the end on a pending Ctrl-C and assumes a thread will take it. If `requestEnd` reports that nobody took the request, the exiting thread itself runs `endRunFromOutside` without the interpreter lock, then ends the process on SIGINT, falling back to `_exit(128 + SIGINT)`.

Tests should cover several cases. A fork from another thread while the run is being ended from outside must not hang the child, and the child should consider itself a fork of the holder. A child forked mid-run must exit without touching the copied mutex. A thread forking with the interpreter lock held while the run's thread leaves the objective must not deadlock. A signal in a forked child should act on the pre-run disposition, which the signal-guard tests already begin to pin down.